The test fixture that gives each test a fresh database (with or without demo data) is named after the admin module and lives in its folder. Tests in other modules, such as the archive attribute dialog and the department chooser, already use it, but they have to reach into the admin directory by a relative path and borrow an admin-specific name. The fixture should become a neutral, application-wide test helper that any module's tests can include by a plain name. Nothing about how the fixture behaves should change, and every test should keep working as it does today.

Right now every test in the operator-management suite starts by building `AdminFixture f(AdminFixture::withDemoData(false))`, or `true` for the department lookup, and works through `f.db()`. The system-parameter, data-cleanup and code-table suites follow the same pattern. Two suites outside the admin module include the header as "../admin/admin_fixture.h": the archive attribute dialog tests and the department chooser tests. The chooser tests subclass it as a local `Fixture` that sets `OperatorDeptLvCode`, and the cleanup suite subclasses it as `CleanupFixture`. So the helper is already shared across the whole application in practice. Only its name and location say "admin".

That mismatch is the real problem. A new module's tests would have to either copy the `../admin/` reach-across or pretend to be admin tests. The relative include also ties those files to the current directory layout. I want one application-level fixture, included by its bare header name from any test directory, with a name that makes no claim about which module owns it.

I considered keeping `AdminFixture` and adding a typedef or a forwarding header under the new name, so that old call sites keep compiling. That leaves two names for one thing, and the old `../admin/` include would quietly survive in places. The number of users is small and they all follow the same pattern, so a clean rename is cheap and leaves nothing stale. I'll rename the header to app_fixture.h and the type to `AppFixture`. Every include and every construction site moves to the new name in the same step, including the subclasses' base-class lists and their member-initialiser calls `AppFixture(withDemoData(...))`.

The interface itself stays exactly as it is. `withDemoData(bool)` still selects the database flavour. `db()` still returns the handle that tests call `execute` on. The chooser subclass still assigns `OperatorDeptLvCode` in its constructor, and that member comes from the fixture's base, so it must keep the same name and accessibility. The static factory is called unqualified inside subclass constructors and qualified at plain call sites. Both forms have to resolve after the rename, which they will as long as only the class name changes. `departmentLookup` and the cleanup fixture rely on the demo-data variant, so that path must keep populating the same tables.

Beyond the test sources, the header file itself has to move out of the admin directory into a location every test target can see. The test build configuration then needs its include path adjusted so that a bare "app_fixture.h" resolves from the archive and chooser test directories as well as from admin. I still need to check how the test targets are declared, and whether any other test files, helpers or build scripts mention the old header or type name. Any leftover reference should fail to compile rather than go unnoticed, which is one more reason not to keep an alias.

No new test is really called for, because this is a pure rename. The existing suites are the check. Every suite must build against the new header without a relative path, and each test should then behave as before: the operator form's save, delete and close flows, the parameter round-trips and rollbacks, the cleanup of the listed tables, and the archive dialog's save paths. If any of these changes behaviour, the fixture's semantics moved with it, and I should look there first.